When a console run draws on the picture and is then abandoned, the picture, turtle and pen stay as the run left them. Users need a way to go back to exactly the last recorded drawing step: the same pixels, turtle place, heading, visibility, pen up or down, pen colour and width. Going back must not count as a new step, and after an undo it must return to the state that undo restored.

The drawing history already records steps: it counts changes, reports how many steps can be undone, and keeps the script that drew the picture. The run bookkeeping in RunStart compares the history's change count to notice that the drawing was replaced during a run. What is missing is a way to restore the last committed state in place. Undoing and then redoing would come close, but it moves the change counter and touches the undo and redo stacks, which is exactly what must not happen here. So History needs its own operation that copies the kept picture and turtle state back onto the turtle without recording anything. It only works if a copy of the picture was kept. When there was no memory for that copy, a run cannot be reopened, so RunStart::closedBecause should give that as a reason when copyBytes() is zero.

The test should draw one step, run a line that turns, changes colour and width, moves, lifts the pen and hides the turtle, then check that putting back restores the pixels, heading 0, y 100, a white one-pixel pen, pen down and visible, with the change count and undoable count unchanged. After an undo, a further run and put-back should give the pre-step picture and y 200.